The fast update dialog stalls the user interface while it reads the device's version, because prepare() blocks until the device answers. It also sends the image picked for the catalogued type without checking whether the device reports a type that takes a different image, and that can leave the device unusable. On top of that, pressing Esc, closing from the title bar, or pressing "完成" during a transfer silently cuts the transfer off. The dialog should stay responsive, warn before sending an image that doesn't match, and confirm before stopping a transfer, telling the user the device may need updating again.

Right now prepare() builds a CVerCommand for the ip and calls queryVersion synchronously. It fills the type, current version and new-image fields, then calls setTarget on the update thread. The whole exchange runs on the GUI thread, so the form freezes until the device answers or times out. The comment already says the catalogued type decides the image. The version record carries the device's own type code, but nothing ever compares it with the catalogue. on_pushButton_clicked stops the thread and accepts, and reject() is QDialog's default, so Esc or the title-bar close just drop a running transfer.

For the query I want the same approach the property dialog is getting. Each dialog owns an ExchangeQueue. I post DeviceQueries::version(ip) as the work and handle the answer back on the GUI thread. prepare() stores ip and typeNumber in members, because the answer handler needs them later. It shows "正在获取..." in the type and current fields, clears the new-version field, and calls refuse() with a waiting status so the start button stays disabled. It also calls cancelAll before posting, so a repeated prepare doesn't let a stale answer overwrite the form. The old body becomes showVersion(result, record). Its success branch now has to re-enable things itself: on success it sets the status to "等待操作..." and enables pushButton_2, since refuse() turned the button off up front. After showVersion the handler emits a prepared() signal, because callers and tests can no longer assume the form is filled when prepare() returns. I considered a worker thread of the dialog's own, but reusing the queue keeps cancellation and lifetime handling in one place.

For the type check, showVersion records version.typeCode. When the start button is pressed, typeConfirmed asks CFirmwareImage::typeMismatch whether the reported code needs a different image from the catalogued type. An empty answer means go ahead. Otherwise I ask a Yes/No question with No as the default, naming the file by CFirmwareImage::fileName. Two different types that share one image must not trigger the question, and neither should the normal case. An unknown code must trigger it. The comparison belongs in CFirmwareImage, not the dialog, so it probably needs adding there.

For leaving mid-transfer I track m_transferring. It is set when the update starts and cleared in RecvStatus on a negative status or Done. The click handler also returns early while a transfer is already running. stopTransferAsked is shared by the "完成" button and an overridden reject(). While a transfer is running it asks first. If the user declines, the dialog stays open. After the question I re-read m_transferring, because the transfer may have finished while the question was open. Only a stop that actually cut a transfer short re-enables the button and tells the user, in the label and in an information box, that the device may need updating again. The header comment on the destructor also changes: it now stops at once and no device answer reaches the form afterwards. That probably needs checking in CUpdateThread::stop.

The header needs the UdiskVerDef include, a forward declaration of ExchangeQueue, the prepared() signal, an isTransferring() accessor, and the new members. The property dialog gets the same asynchronous treatment alongside this.

The tests should check several things. The start button is disabled right after prepare() and the fields are filled only after prepared(). The mismatch question appears exactly for a mismatching reported code and not for a different type that shares an image. Closing or "完成" mid-transfer asks first, declining keeps the dialog open, and confirming shows the notice. Closing during a pending query must not touch a destroyed form. The simulator's default type should be reset per test so earlier cases don't leak into later ones.